The filter tests check that zero resonance is four cascaded one-pole stages, but nothing checks how resonance itself behaves. A regression in the feedback path, such as a wrong feedback gain, a lost clamp or a wrong normalisation, would go unnoticed until someone heard it. I want a test that pins the resonant lowpass to a reference recurrence, so that its character cannot drift silently.

The existing test, ZeroResonanceIsFourCascadedOnePoles, checks the stages only with the feedback switched off. The resonant path is untested. That path estimates the fourth stage's output, clamps it to ±1 and feeds it back in front of the first stage scaled by k. I want a second test that runs noise through a filter made with MakeFilter (lowpass, resonance 0.7, cutoff 9000) and compares each output sample against a reference recurrence written out in the test. The reference takes the filter's own StageGain and PoleCoefficient and uses k = resonance × 4.2. The estimate is the stage states nested through g, plus x·g⁴, multiplied by 1/(k·g⁴ + 1). The estimate is clamped with std::clamp, which needs the algorithm header. The four states then advance stage by stage with the pole coefficient m.

I start the reference states at s1 = 1, s2 = 0, s3 = −1, s4 = 0. That probably matches how the filter initialises. If it doesn't, the first samples will show it at once. The filter adds a tiny ±1e-13 bias that the reference deliberately leaves out. A tolerance of 1e-9 absorbs it while still catching a wrong feedback factor, a missing clamp or a different normaliser. The test asserts that the filter's output equals the clamped-before estimate at every sample, indexed, so that the first divergence is easy to find. Resonance 0.7 makes k about 2.94, which is high enough that the clamp probably engages on noise.